The preview state class still names its data members with a trailing underscore (model_, scheduler_, preview_, linkCache_, hoverTask_ and the rest). Several other classes are moving to an m_ prefix, among them the history store and the website preview widget. That leaves two styles side by side, which makes the code harder to read and review, and makes it easy to mix them up in new code. Bring the preview state's header and implementation into the m_ style. The rename must not change any behaviour, signal, or public accessor name.

PreviewState holds references and owned objects: the AppModel reference, the shared Scheduler, the shared LinkMetadataFetcher and the owned PageSnapshotter. Alongside them it keeps the published state. That state is the selected ID, the previewed clip, the pinned and pointer-active flags, and the link metadata, loading and error values. Internally it has the link cache QHash, the hover TaskHandle, the current LinkFetch provider and a StaleGuard named link_. Every one of these uses a trailing underscore. HistoryStore and WebsitePreview are getting the m_ prefix in the same sweep. This class has to follow, or the codebase ends up with two conventions at once.

This is a pure rename. Each member keeps its stem and swaps the suffix for the prefix. That gives m_model, m_scheduler, m_linkFetcher, m_pageSnapshot, m_selectedID, m_preview, m_previewPinned, m_previewPointerActive, m_linkMetadata, m_linkLoading, m_linkError, m_linkCache, m_hoverTask, m_provider and m_link. I considered also making the stems more descriptive, for example renaming provider_ to something like m_linkFetch, or link_ to say it is a stale guard. I won't. Mixing a convention change with semantic renames makes the change harder to verify line by line, and those names can be revisited separately.

The public accessors stay exactly as they are: selectedID(), preview(), previewPinned(), linkCache(), pageSnapshot() and the others. Only their bodies change, so callers in the shell, the tests and the menu code need no edits. The constructor's member-initializer list keeps the same declaration order: model, scheduler, link fetcher, page snapshot. That avoids any new reorder warnings. The destructor still resets the hover task before the provider, and that order is kept.

A few spots deserve care. The lambdas capture a QPointer self and call self->displayPreview or self->linkFetched. They do not touch members directly, so they need no change. The publish helper takes a member by reference, so every call site has to point at the renamed field. One mistake there, such as passing m_previewPinned where m_linkLoading was meant, would still compile whenever the types match. The values to watch are linkLoading, previewPinned and previewPointerActive, which are all bool. I'll check each publish call against its changed signal. The same applies to fetchLink's reset sequence and cancelLinkPreview: each publish must still pair metadata with linkMetadataChanged, error with linkErrorChanged, and loading with linkLoadingChanged.

The cache logic in linkFetched must come through intact. It clears the cache when m_linkCache.size() >= linkCacheLimit and then inserts, and it only caches when metadata was found. Otherwise it publishes AppModelTexts::linkCardFailed. The StaleGuard check with m_link.isCurrent(ticket) at the top also stays. Any other file that reaches into these members, such as a friend test, would break at compile time. A full build will catch that, but I should probably grep for the old names across the project to be sure nothing still refers to them.

No new test is needed, since behaviour is unchanged. The existing preview state tests should pass untouched. Those tests probably cover hover delay, pinned suppression, the link cache hit path, stale tickets and the failure message. If coverage is thin, the most valuable check is that each setter emits only its own signal. A test asserting signal counts after fetchLink and cancelLinkPreview would catch a swapped publish target, which the compiler cannot catch.